Particle effects sit outside two engine systems that every other asset uses. Their images are not in the sprite registry, so they do not appear in the registry dump and are not counted with other sprites. To survive a device reset, they rely on a side hook that wraps the renderer's unload and reload services. Particle files are also opened straight by path. Engine-style paths, with backslashes or any letter case, do not resolve. Particle images should be ordinary registered sprites, and particle files should be found the way other data files are.

Today a CPyroSprite is a standalone class. It keeps its own static list of instances, its own width, height and loaded flag, and its own frames. It exposes static UnloadAll, ReloadAll and Count. pyroInit saves the renderer's unloadAllSprites and reloadAllSprites callbacks and wraps them so that a device reset also reaches the particle list. pyroDone puts the saved callbacks back. CPyroTexture owns its sprite through a unique_ptr. The library reads particle files itself, so the engine's file conventions do not apply to them.

Now that the sprite registry exists, I want CPyroSprite to derive from CBaseSprite. Its constructor registers with the pixel size through sprRegisterSized. It overrides Load(int quality), stays unloaded when no atlas page can take the pixels, and reports IsFileSprite as false. Lifetime then follows the registry. CPyroTexture holds a raw pointer and calls sprRelease in its destructor, with copying deleted, rather than deleting the sprite directly. Once sprUnloadAll and sprReloadAll cover particle images, the wrapped render services and the static list serve no purpose, and I drop them from pyroInit and pyroDone. CreateTexture and DrawQuads call EnsureLoaded and then check IsLoaded. They no longer expect a boolean back.

For files, I give the library a reader through SetFileReader. It calls fileLoadToMemory, copies the bytes into the vector, and frees the buffer with memFree. A null data pointer means the file was not found, and the reader returns false. That is cleaner than teaching the particle loader about backslashes and case-insensitive names itself. It also brings in whatever else the file manager resolves for data files.

In the existing adaptor test I replace CPyroSprite::Count with sprCount. I keep the check that pyroDone leaves the count at zero, which shows that deleting textures releases the registry entries. I also need Sprite.h and PyroErrors.h in the test.

I want two new tests. The first builds a folder through the EngineFolder fixture with data/FX/Spark.pyro. It loads the file as "data\\fx\\SPARK.pyro" and expects one emitter. A missing name should throw host::PyroException, which probably means the library turns a false reader result into that exception. The second makes a texture through MakeTexture and checks that sprCount sees one sprite. After sprUnloadAll the sprite is not loaded. After sprReloadAll it is loaded again, with a piece width of 6. sprDumpRegistry should log "Sprite[0]: 6x4x1". Resetting the texture should bring the count back to zero.